The same case-insensitive edit-distance routine exists as two identical private copies, one in the command-line argument code and one in this tools file. A fix to one copy would silently miss the other. There should be a single definition that both places share.

Today this file has its own editDistance, a single-row Levenshtein that compares characters through std::tolower on unsigned char. The command-line source has a byte-for-byte copy of it inside its anonymous namespace. Both are private, so neither side can reuse the other's. I will make the command-line version the shared one. I move it out of the anonymous namespace there, still inside tools, and declare it in command_line.h with a one-line comment. That header also needs <cstddef> for size_t. Then this file deletes its copy and includes command_line.h.

I could instead have put the routine in a new small utility header. But command_line.h already exposes nearest-candidate matching, which is the natural home for it. The behaviour has to stay identical, including case folding and the empty-string cases (distance equals the other string's length). A test should pin editDistance("", "abc") == 3, editDistance("Kitten", "sitting") == 3 and a case-only difference giving 0. I should also check that nothing else in the project defines an editDistance in namespace tools, which would break linking.